The logging core currently depends directly on the Java VM support. It includes its headers and calls into it to get or attach a thread's JNI environment, to flush cached messages and to clean up files. Because of this, logging cannot be linked or used without pulling in the VM code. Logging should work on its own, and the VM support should supply its thread-environment handling only when it is actually linked.

Today the logging core's attach_event_to_vm calls vek_getEnvFromJVM and vek_attachThreadToJVM directly, and vek_log_to_all_loggers calls vek_detachThreadFromJVM. lifecycle_change also reaches into the cache, VM-logger and file code directly. That inverts the layering: the core names the layers above it. I'm turning these calls into a hooks table declared in a small header. The core checks get_env and the lifecycle hooks for null and returns early when no get_env is registered, since without the VM support nothing could have registered a VM. The alternative would be weak symbols, but a registrar object is portable and keeps each layer in charge of its own entries.

In this file, a static HookRegistrar in an anonymous namespace fills in get_env, attach_thread and detach_thread. I need a small wrapper for detach because vek_detachThreadFromJVM's signature probably doesn't match a void(JavaVM*) hook; that is worth confirming. The file's source tag moves to the VEK_LOG_SOURCE and VEK_SOURCE_HERE(jvmutils) macros, and other jvmutils files follow the same pattern. Static-initialization order matters here: a test should check that events logged with a VM registered still get an attached env and are detached afterwards, and that a logging-only build accepts messages with no hooks set.